The breakdown's per-next-card rows currently give only the card name and each player's equity when that card lands. They do not say what the card does for the first player's range. Users want each row to also report the share of the range whose flush draw becomes a flush, whose straight draw becomes a straight, and, in Hi/Lo, whose low draw makes a low. That makes it possible to read off which turn or river cards matter and why.

Today the Python-facing breakdown binding loops over oddsmith_breakdown_next_card_count, calls oddsmith_breakdown_next_card to get the card and the equities, and pushes a two-element tuple of card name and a per-player equity list. The library now computes completion shares for each next card and exposes them through a separate C entry point, oddsmith_breakdown_next_card_completes, which fills flush, straight and low doubles. The binding therefore only has to fetch those three values and extend the tuple. I am keeping the existing next-card call unchanged and adding a second call, rather than widening the old signature, so existing C callers keep working.

Per the header, any pointer may be NULL, and low is 0 outside Hi/Lo. I initialise the three locals to 0 so a failed call still yields zeros. The tuple grows to five elements: card name, equities, flush, straight, low completed. I need to update the doc comment above breakdown to match. Python code that unpacks these rows as pairs will break, so the wrapper and any callers probably need a look too. A test should check that each row has five entries and that low is 0 in non-Hi/Lo games.